The sound code does not follow the project's formatting rules. Several signatures and calls run past the line-length limit, a continued parameter list is aligned one column off, and a one-line out-of-class destructor breaks the body style. Reformat it consistently, without changing behaviour, so the code stays readable and a format check passes.

In this file, the one-line definition of `Sound::CreateBufferFromFile` with both parameters is too long for the project's line-length limit. The `channels` parameter of `Sound::CreateStreamBuffer` sits one column to the right of the opening parenthesis it should line up under. The `Sound::~Sound` body is written on the same line as the signature even though it is defined outside the class. Inline bodies inside class definitions, such as `Release() override { device_.reset(); }`, still fit the style and stay as they are. So I break long parameter lists after a parameter, align continuations under the parenthesis, and give the out-of-class destructor a multi-line body.

I run the formatter over all the sound sources rather than hand-editing this one file. The same long lines appear in the DSound8 declarations and definitions, the `Device` and `RecordingDevice` `CreateBuffer` signatures, and the loop-point helpers, and they need to move together. Doing it by hand would likely leave some inconsistent. Nothing semantic changes: no logic, names or signatures differ. A test only needs to confirm that the build still succeeds, the existing sound tests still pass, and a format check over these files reports nothing left to change.